The parameter-table tests have grown to include cases that restate behaviour already checked elsewhere in the suite, or that spread one concern across several places. This makes the suite slower to read and maintain, and one fault can show up as several failures. I want the parameter-table test file trimmed so the remaining tests still cover address rules, TAT texts and timing tables, without the separate band-matching and name/number lookup cases. This is part of a wider pruning of the test suite. Everything left must still build cleanly and pass.

Two tests in this file go beyond the rule-by-rule tests around them. `BandWordsMatchBySubstring` checks that `CParameterTables::BandHas` matches by substring: "LMF" has "MF" but not "LF", "EHF" has "HF", and a null band has nothing. It also walks `T.IsKnownBand` over the six band names plus the empty, "KA" and null cases. It compares `CwtText` for LMF ("0.5") against LF ("2.0"), and checks that `Hpr(5, 7, ...)` is accepted for "MF" and "HMF" but refused for "LMF" and "HF". `NamesAndNumbers` runs the lookups for `TwoLevelName`, `ThreeLevelName`, `GainName`, `CpjText`, `CpdText` and `IsFlagValid` at their valid edges and one step past them.

This is one step in a wider thinning of the suite. The advanced-dialog, main-window and conversion tests are being cut or merged in the same spirit. I have chosen to delete these two tests whole rather than fold parts of them into neighbouring tests. They do not belong naturally to any single remaining test. A half-merged version would leave an oddly scoped test that is harder to name than either original.

Before deleting, I still need to check that the important behaviour is asserted somewhere else. The most valuable part is the LMF-versus-LF distinction: a unit whose band is "LMF" must not pick up the LF timing or the LF channel limit, and must not be offered HPR pairs. If a dialog-level test, such as the LMF-unit wideband test in the advanced-dialog file, still exercises that path, the substring rule is covered indirectly. If not, I should keep a minimal assertion for it. A regression there would quietly give an LMF unit the wrong limits. The name tables are plain lookups and matter less, but I still need a look at whether the dialog tests touch them.

Deleting tests from a file with an anonymous-namespace helper section has a mechanical side effect. `kRefused`, `Hpr`, `Text` and the lambdas built on `Text` may lose their last users. If any helper ends up unused, a build with unused-function or unused-variable warnings treated as errors would fail. So I will grep the file for each helper and remove any that is now unused. `kRefused` is probably still needed by the address or TAT tests, but I need to confirm that rather than assume it. The same goes for any include, such as the one for `FixedText`, that only these tests needed.

Nothing in the production code changes here. `CParameterTables` keeps its band matching and name tables exactly as they are. This work changes only what the suite asserts, not what the program does. That is also why no new test is called for. What I must pin down is that `AddressRule`, `TatTexts`, `TimingTablesInTheirThreeVariants` and the rest of the file still compile and pass unchanged.

To check the work, I will build the test target with warnings as errors and run the parameter-table tests. I will then run the whole suite, because the other files are being trimmed too and a shared helper could be affected. If a coverage report is available, I will look at `BandHas` and the name functions to see that their lines are still reached somewhere. Any that are not become the candidates for a small targeted assertion elsewhere.